In the SceneLoader test, the table of file-name cases spreads a tiny anonymous struct across several lines, unlike the similar case tables in other tests. It should be made compact and consistent with those tables so the tests read alike, with the cases themselves left as they are.

The test ScriptsComeFromDiskWhenFoundAndCompressedScriptsAreRead writes a gzip-packed script and then loops over a `cases` table. Each entry pairs a file name with whether the loader should find it: plain.scene and packed.gscene should be found, and missing.scene, missing.gscene and missing.bscene should not. The anonymous struct of `name` and `found` currently takes four lines before the entries begin. The volumizer and shadow-volume tests are being reshaped to a style where the struct sits on one line and the entries wrap with a continuation indent. I am matching that style here.

This is purely a layout change. The struct members, their order and types, the five entries with their values, and the loop body all stay the same, so the test's behaviour does not move. There is nothing new to test. The existing loop still pins down that plain and gzip-compressed scenes load from disk and that missing files of each extension do not.